The controller header still declares everything at global scope: MainView, ControllerParts, MainController and their friends. Meanwhile the settings, portal and update code it leans on now live in their own namespaces, the same way monitor and history already do. The result is a mixed picture. The controller's own names crowd the global namespace, while the names it pulls in are written two ways. The controller layer should get a namespace of its own, and its references to settings, portal and update types should be qualified consistently. Then every module reads alike, and name clashes such as the free programTitle against the member accessor go away.

Right now the header opens straight into global scope. MainView, ControllerParts and MainController sit there alongside forward declarations like Charsets and HttpTransport. Inside, the code already writes monitor::BalanceView, monitor::MonitorState and history::CheckHistory, but it names SettingsView, OperationsView, ProgramFiles, ConnectionSettings, MonitorSettings, UpdateState, AccountOperations, HandoffPages and Updater with no qualifier. Once those types live in the settings, portal and update namespaces, the unqualified names stop resolving. So the header needs both qualification and a home for its own declarations.

I'll wrap the whole header in a controller namespace. It opens after the forward declarations and closes at the end of the file, which keeps Charsets and HttpTransport global. Then I qualify each outside type by its module: settings:: for the settings view, files and settings structs, portal:: for the operations view, the operations and hand-off pages, update:: for the update state and updater. I could add using-declarations inside the namespace instead, but that would hide where each dependency comes from. Explicit prefixes match how monitor:: and history:: are already written.

The source file has to open the same namespace. There is a catch in the initializer m_programTitle(::programTitle(...)). It used the global qualifier to reach the free function past the member accessor of the same name. Since the free function now lives in controller, that call becomes controller::programTitle. The call ::loadSettings likewise becomes settings::loadSettings, because a bare name would find the member. The free helpers used here also need their module prefixes: removeLeftoverHandoffPage, UpdaterConfig and fileVersionOf. Outside this file, the program's start-up code that builds ProgramFiles, ProgramLog, WindowViews and the controller needs the new qualifiers. So do the tests that construct MainController or call helpers such as helpText, fileLocationsNote, updatesComeWithThePackageHint, fileNameOf and folderOf. The AccountOperations wire test also needs updating for settings::MonitorSettings and portal::AccountOperations.

Nothing should change in behaviour, and none of the members or methods are rewritten. What the tests should pin down is that they still compile and pass with the qualified names. In particular, the title shown in boxes should still come from the free programTitle and not recurse into the accessor. The help note and the package hint should keep their exact texts. I will probably also grep for any remaining ::-qualified calls into these modules.